Playing melodies has several rough edges. The media pipeline is built when the window is built, and that slows startup even for people who never press Play. When a file cannot be played, the back end reports the failure in several messages, and they pile up as raw text. Playback also looks as if it is still running afterwards. If the configured MMF player is missing, the user gets an obscure system error. The external player path cannot be changed after startup. Failures should produce one clear message, and the window should appear promptly.

Today TPlayer's constructor creates the QMediaPlayer and QAudioOutput right away, wires errorOccurred straight into onError_, and MediaPlayer() simply dereferences media_. Because the form owns a player from the start, the audio back end loads before the window shows. I'll make MediaPlayer() build the pipeline on first call: media_ starts as nullptr, and the audio output is parented to the media player, so audio_ goes away. Every path that touches media_ without going through MediaPlayer() then needs a guard. Playing() must check for null, and Stop() must return early when nothing was ever created. Play() goes through MediaPlayer(). For errors, the back end can fire errorOccurred several times for one bad file. A failureTold_ flag, reset in Play(), passes on only the first report. If its text is empty, I'll fall back to errorString(). I'll also call stop() so the Stop button and the row mark stop showing playback. The cannot-play wording belongs to the form's handler.

For the MMF path, RunExternalPlayer should check that the file is executable before starting a QProcess. If it isn't, it throws a translated "player is missing" message naming the path. The message is converted with ToCp1251 like the QProcess error string, though whether the catching side expects that encoding probably still needs a look. SetExternalPlayerPath lets the form change the path later. A test should play a truncated WAV and expect exactly one notice, with Playing() false afterwards.